Every settings and picker dialog builds its own OK/Cancel/Help row by hand and then decides what an accepted control means by comparing its name in an if/else chain. The user settings window is one of them. The copies drift apart in button order, labels, object names and default flags, and each new dialog repeats the same boilerplate. The user settings window should get its button row and its accepted-control handling the same way the other dialogs now do. What the user sees should stay the same: OK as default, Help not auto-default, the same help topic, and Escape closing the window.

Today the UserSettingsWindow constructor builds a QHBoxLayout with a stretch and then three QPushButtons. OK is named "OK" and is the default. Cancel is named "Cancel". Help is named "Help" with autoDefault off. The constructor calls acceptOn on OK and Cancel, attaches "NewTopic3.htm" to Help, and connects the dialog's rejected signal to close(). takeAccepted then compares the control name against "OK" and "Cancel" in an if/else. HtmlTableDialog and EMailPreview are moving to a shared button factory, FormFrame::makeButtons, and HtmlTableDialog to a table-driven dispatcher, runAccepted over AcceptedControl entries. This window is still the odd one out, so I'm bringing it in line.

I call makeButtons with Help::Shown and the rows layout, then keep the local tweaks: setDefault on row.ok, setAutoDefault(false) on row.help, acceptOn for ok and cancel, and setHelp on row.help. I need to confirm that makeButtons uses the object names "OK" and "Cancel" by default. The dispatch table and any tests that find buttons by name depend on that. I also need to check that it places the row where the old stretch-plus-buttons layout did. I leave the rejected-to-close connection alone. HtmlTableDialog gains a watchKeys call, but this window already handles Escape through QDialog::rejected, so adding key watching here would probably close it twice. In takeAccepted I use a static table with captureless lambdas: OK calls ok() and ignores the result, Cancel calls close(). I discard the runAccepted return value, because the old code did nothing for unknown names and did not fall through to a base class.

A test should check three things. The dialog has buttons named OK, Cancel and Help, and OK is the default. Accepting "OK" runs ok(), and accepting "Cancel" closes the window. An unknown control name does nothing. Help should still open NewTopic3.htm.